The platform header's contract is written as if every system were POSIX. Windows users and porters cannot tell from it how file names are encoded, what POSIX permission bits and the umask mean there, or which console events count as a fatal end and with what exit status. The contract should state these points explicitly.

Today the file section of this header only says that a FileHandle is -1 when invalid, whether it holds a descriptor or a system handle. It says nothing about name encoding or permission bits. Where the system names files in UTF-16, a byte name is ambiguous, so I'll state that names are bytes and must be UTF-8 there. POSIX mode bits don't exist on such a system. The header should say that a mode without group and other bits gives an owner-only file, that any other mode leaves the folder's inherited access, and that the umask is empty. That is the least surprising mapping, and it is probably what callers creating private files expect.

The InstallInterruptHandlers comment lists only the POSIX signals and says the process ends "by the signal's default handling". I'll name the Windows events (Ctrl+C, Ctrl+Break and closing the console window) and say the process ends as the default handling does, with its usual status. The implementations still need a look to confirm they match these words. Tests should pin down owner-only creation, a UTF-8 round trip for names, and the exit status after an interrupt.